The scope window's remote control does nothing today. The generator mailbox poll on Timer5 is an empty stub, and the sample export to shared memory is an empty stub too. An outside program therefore cannot drive the function generator through the shared mailbox, and it cannot read the acquired samples. Both paths need to work again, so that companion tools and scripts that use the shared blocks can control the generator and pick up scope data.

Right now the main form declares Timer5Timer and SaveShareData inline with empty bodies. The timer fires, the acquisition cycle calls the export, and nothing happens in either case. The form also has no way to reach a single word of the shared blocks. The real work goes into the io side. The generator mailbox poll lives in io/generator_mailbox.cpp, and the export goes in io/sample_export.cpp. In the header I turn the inline stubs into plain declarations. That keeps the header free of the shared-block and generator includes the poll needs.

I add a public set of accessors: GetShareData and SetShareData for the sample export, and GetShareData1 and SetShareData1 for the generator mailbox. They keep the old index-based calling style. The rule I want is that a word outside its block reads 0 and takes no write. A negative index is rejected at the form, and SharedWords::Word returns null past Count(). The accessors must also cope with a block that is not open, where the pointer is null. The export pair's bodies and the rest of the poll still need writing and checking in their own files.

Tests should cover a few things. An out-of-range index or a negative index should give 0, and a write there should be ignored. With no block open, a read should give 0 rather than crash. After any request, the poll should re-arm Timer5 and write the alive word, unless the application is terminating.